The login dialog looks wrong at startup. When it opens, the main window it belongs to is not shown yet, so the dialog does not come up in a sensible place on the screen. Its group box also lets the button it sits over show through. The login should appear centred on the available screen area, with a solid group box, so the first thing a pharmacist sees is clean.

Tentry's showEvent clears CheckBox1, applies the non-changing mode, calls the base QDialog::showEvent and then focuses Edit1. Nothing places the dialog. At start the parent main window is not visible yet, so Qt's usual centring over the parent has nothing to go by, and the dialog probably lands at an arbitrary spot. After the base showEvent I will move the dialog to the centre of the screen's availableGeometry, offset by half of frameGeometry, so the taskbar is left out and the frame is counted. I take screen() from the dialog itself and do nothing if it returns null. I do not use the parent's geometry, since the parent is not shown yet.

GroupBox1 overlaps BitBtn3. The box already covers that button for the mouse, but the button still draws through it. Turning on autoFillBackground hides it. A test should show the login through Workstation start and check that the dialog's frame centre matches the available geometry's centre within rounding.